When the page in a scroll area is laid out again so that the control holding the keyboard focus ends up partly or wholly outside the visible part, the focus stays on a button the user cannot see. An example is pressing 显示答案, which shows the answer above the button. The area should scroll to that control, in active and inactive windows alike, so the focused control is seen and framed.

A second case also needs fixing. A control given the focus while it is hidden should pass the focus on. This happens when a stacked page is shown again and hands the focus back to a control that went away with part of the page. Today that control keeps the focus unseen.

The key rule already passes the keys on when a control leaves sight by a move of its own. When a layout clips the control, though, it keeps the keys. Inside a scroll area that means the focus rests on a button the page has pushed below the viewport. The known dead ends for 显示答案 and 返回视频首页 record exactly this. I want the layout case to scroll the area to the control, not to pass the keys on. A layout move is not the user's choice, and passing the keys would lose the answer the user just asked to see.

Layout often happens step by step, so I'll collect the affected widgets during one turn and handle each once in the next, skipping any that have been deleted. A scroll area re-sets its viewport's geometry as scroll bars come and go. That produces Move events to the same position, and I should ignore those. I also need a check that a widget is seen whole, so that a half-clipped control counts too.

The control given the keys while hidden can use the same next-turn handling to pass them on. The header comment needs to describe both cases. The tests should cover wholly-out and half-out placement in active and inactive windows, and check four things: the focus stays on the button, the button sits inside the viewport with the answer showing, the frame is drawn at the button, and Space presses it. The dead-end entries can then be dropped.